Opening a show with many JPEG or BMP pictures is slow, because every picture is decoded one after another on a single thread while the list is prepared. Loading should use all cores to decode pictures. The messages, the picture memory budget and the failure behaviour must stay exactly as they are now.

Today ReadScene calls prepare() on each item in list order. For a picture, PictureItem::prepare writes the bytes to a temp file and has loadFile decode it. That decode is counted against list.pictureBudgetPixels and list.decodedPixels, and any problem is reported with a message. All of the decoding is serial. I want PictureItem to declare that it can do its decode early: canPrepareAhead() and prepareAhead() on SceneItem. prepareAhead decodes JPEG or BMP straight from memory on a worker thread. It shows no messages and keeps the result in a private decodedAhead_ member, which lives in the class until prepare() takes it.

I still want prepare() to be the only place that charges the budget in list order and shows messages, so a failure looks the same as it does now. If anything fails ahead, nothing is left behind and prepare() redoes the work the old way. Decodes done ahead also must not together go over the budget, so workers claim pixels from a shared atomic counter. Tests should pin down the first-failure message, the budget overrun message and the fallback for other formats.